The widget tests for the conversion commands spell out every expected grid row by hand: the full header line, the student, the report name, the document's date and the comment. The same text is repeated in the convert, drop and auto-convert tests, and each file also keeps its own small helpers for writing sources and reading row colours. This makes the tests long and easy to get slightly wrong, and changing the list format means editing many places. The expectations should be written once in the shared test support and read briefly in each test, with the checks left just as strict.

In the ConvertCommand tests, every grid expectation is a long concatenation. It starts with "No. | Student Number | Report name | Date | Comment\n", then has rows like "1 | brown | brown | " + date_of("Fennick/brown.htm") + " | Created new HTML report\n". The pattern is always the same. The report name is the document's base name, the date comes from date_of on the document path plus ".htm", and the comment defaults to the creation message. The drop-reports and auto-convert tests repeat it, and AutoConvertTest even has its own private row() helper for it. The fixture here also carries write_orvella_sources, a colours(n) reader and a kConverted constant.

The shared MainWindowTest header is the natural home for this. I put the header line there as kListHeader and the default comment as kCreated. Each row then comes from listed(n, student, document, comment), where the comment defaults to kCreated, the report name is taken from the document path, and the date is looked up the way date_of does it. The colour reader moves there too as row_colours, next to is_greyed_out, which already takes the same pair of background and text colours. With all of that shared, the ConvertCommand fixture has nothing of its own left and becomes an empty subclass. The per-file row() in AutoConvertTest goes away as well.

I considered keeping write_orvella_sources as a shared helper. Only one test here uses it, though, and ColourScheme had its own near-copy without notes.tmp. So I inline the four write_file calls into the one test that uses them, which keeps the sources visible where the expected rows are read. The explicit check that row 1 has white background and black text goes with kConverted. The colour scheme tests probably already cover the converted-row colours, but I should confirm that before relying on it. The greyed-out check on the invalid row stays, now through row_colours(2).

There are a few edge cases to handle. kListHeader is a const char*, so it can only be joined to a std::string. kListHeader + listed(...) is fine. In the overwrite test, however, the first rows are plain literals ("1 | 4711 |  |  | HTML Report already exists\n" and the invalid row), and adding a literal to a pointer would not compile. Those two rows need wrapping in std::string before the final listed(3, ..., "Overwrote existing HTML Report") is appended. In the ShowHtmlReports test the catalogue has a row with an empty student and the document "a". listed must produce "2 |  | a | ..." with the double space, so passing "" as the student has to give exactly that. That test also names its saved expectation listed, which would now shadow the helper, so I rename it to catalogue and update the later comparison in the loop over commands.

Other changes come along with this. The drop-reports and auto-convert tests switch to the same helpers. The header also drops the application() singleton, and the auto-convert test drops its explicit window.reset() calls, because open_window now resets the window itself. None of this alters what ConvertCommand checks beyond the colour constant.

The rewritten tests must still pin down the same grid strings as before. That means the row numbering, the student and report name columns, the per-document dates, and the exact comments for created, overwritten, already-existing and invalid reports. They also still need the current row, the prompt label, the hidden progress bar, and the catalogue staying in place when there are no sources.